The main window only knows the classic table of 116 elements, so there is no way to see tennessine (117) and oganesson (118) in period 7 under astatine and radon. Users should be able to choose the current table and get those two cells. They should follow the same rules as every other cell: colours, filters, the data box and screen-reader names in both built-in languages. Switching back to the classic table should leave everything as it was. The window's painted background should also be able to show a textured brush such as a hatch, not only a flat colour.

Today CrearCeldas builds exactly NumeroElementos cells, one QLabel named "lbl" per element. MostrarCeldas copies each cell's background and text colour from CeldasPrincipal through a local AColor helper, resetting the palette only when it differs, and then sets visibility. The client area's paintEvent fills its rect with palette().color(QPalette::Window). A flat colour loses any texture the palette brush carries, and a cell without a value is now drawn with a hatch.

To support a second table, the cell count can't be fixed at window creation. I will create cells up to MaximoElementos once, and hide those past the NumeroElementos in use. This is simpler than destroying and recreating labels on every switch. Tests and other code find cells with findChildren<QLabel*>("lbl"), so the set stays stable at 118, and the two extra cells simply wait hidden on the classic table. For the background I switch the fill to palette().brush, so a texture paints as a texture.

MostrarCeldas gets thinner. Painting one cell moves into PintarCelda(n), which likely uses the colouring-by-property state as well, so AColor goes away here. Before the loop, OcultarFueraDelAnio handles the year view. After the loop, NombrarCeldas refreshes accessible names, since symbols and names change with the table and the language. There is one edge case. A table switch may be announced before the window has made cells for the new range, so lbl_[n] can be null. The loop has to skip those indices instead of dereferencing them. The header needs the new private members declared. SeguirTabla, TomarTabla and the others probably live in a separate source file, and the wiring from the estado's FijarTabla still needs a look.

A test should pin down several things. On the classic table there are 118 "lbl" children, 117 is hidden, and Celda(117) is null. On the current table, 117 and 118 are visible, sit under 85 and 86 in row 87's y with the standard 37×30 size, and carry the right symbols, colours and accessible names. The data box shows Oganesson at 294 u. The noble-gas and semimetal filters pick the new cells up. Spanish names follow a language switch. Going back to the classic table restores the first 116 cells exactly, hides the last two, and moves the data box back to hydrogen.